When the scanner rejects an option during setup, the error message says only "The scanner has no option…", "The option … cannot be set", "… takes a number…", "The value … is too long" or "The scanner refused … for …". None of these say which scanner. A user with several devices, or one reading a log after a failed scan, cannot tell which device turned the preferences down. Every such message should name the scanner concerned, alongside the option and value it already names. Without that, a failed run has to be chased down by guesswork.

The `set` method of this option wrapper looks up the option by name and skips it when it is inactive. It then writes the value according to the SANE type. It throws `MirlError` in five places: an unknown option, an option that is not settable, a non-numeric value for a numeric option, a string at least as long as the descriptor's `size`, and any status other than `SANE_STATUS_GOOD` from `sane_control_option`. Each message quotes the option name, and some also quote the value or the status text, but none says which device the handle belongs to. Elsewhere the scan path now puts the device into its messages ("The scanner \"%1\" stopped at page %2…"), so these setup errors are the ones left out.

The class already has a `deviceName()` accessor, so I will feed it into each message rather than wrap the exception higher up. Catching and rethrowing at the caller would mean rebuilding the `MirlError` and keeping its code and source intact. It would also spread the device name over every call site, when the message is built right here.

Adding the device shifts the placeholder numbering, so the order of the `arg` calls has to match each string exactly. The multi-argument `QString::arg(a, b, c)` overload fills %1, %2, %3 in order. In the status case there are four strings (device, value, name, status text), which still fits that overload. Every argument is a QString. The numeric error must keep `v.toString()` as the last argument, now %3. Skipping inactive options stays as it is, and so do the error codes (`code::Invalid`, or `codeOf(st)` for refusals).

Tests that match these messages word for word need a look, since their expected text changes. A useful test sets an unknown option on a test scan host and checks that the message contains both the device name and the option name. A second test forces a refused value and checks that the status text comes through together with the device.